Looking up record fields and settings keys by name, ignoring case, runs thousands of times per scan. Each time it goes through Qt's full case-insensitive comparison, even though nearly all names are plain ASCII. This slows scans. The lookup should get faster for ASCII names while giving exactly the same answers as Qt's comparison for every input.

Today the WMI object's sameName checks lengths and then calls QString::compare with Qt::CaseInsensitive, which uses Qt's folding tables for every name of the same length. The length check rests on the claim that folding maps each UTF-16 unit to one unit. That lets me reject names of different lengths before anything else. I want one shared routine in the text-conversion module that other lookups, such as settings keys, can also use. It walks both strings unit by unit. Equal units just continue. When both units are below 0x80, it compares them after folding only A–Z. When either unit is non-ASCII, it hands the whole comparison to Qt. I fold only letters, not by flipping bit 0x20 on its own, because that would wrongly match pairs such as '[' and '{' or '@' and '`'. Handing off to Qt covers cases like the Kelvin sign, which folds to 'k' even though 'k' is ASCII.

sameName then just calls the new routine. I also add a length guard to the "__CLASS" check in get. The test should compare the result with Qt's answer across several cases: ASCII case differences, a single-letter mismatch, different lengths, the bracket and backtick pairs, accented letters, the Kelvin sign against 'k' and against itself, and two empty strings.